The status-bar item has three problems. Its template icon is always painted white, which suits dark panels but all but vanishes on a light one. It should follow the panel's own text colour, dark on light panels and light on dark ones. The icon files the program writes for the item stay in the runtime directory after a normal exit, and they should be gone. Finally, on a desktop that has an XEmbed system tray but no status-notifier host, the program logs that it shows no status-bar item. The item does appear in that tray, so the message is wrong.

Right now decode_icon in the GTK status item adds an alpha channel to the decoded PNG. When the spec marks the icon as a template, it then repaints every drawn pixel white, on the view that Linux status areas are dark nearly everywhere. The GUI test pins that down with expect_white_envelope. That helper loads the PNG from IconThemePath plus IconName plus ".png" and requires each non-transparent pixel to be pure white. On a light panel this gives a white mask on a pale background. The right answer is to stop baking a colour in at all and let the panel choose one.

GTK already has a mechanism for exactly this: symbolic icons. A host or tray that loads a symbolic icon through the icon theme recolours it with its own foreground. So the item should publish its template icon as a symbolic icon. It should probably be named so that GTK recognises it as symbolic, and the whitening loop goes away. That is better than trying to detect the panel's brightness and pick black or white ourselves, because we cannot see the panel's colours, and each desktop themes them differently.

The test then has to look at the icon the way a panel does, not read the raw file. expect_tinted_envelope now takes the folder and the name. It starts GTK through the gui fixture and builds a private GtkIconTheme whose search path is only IconThemePath. It looks up IconName at 44 with GTK_ICON_LOOKUP_FORCE_SIZE and asserts gtk_icon_info_is_symbolic. It then loads the icon symbolically twice, with black and with white as the panel's text colour. For each load, pixels with alpha of at least 128 count as drawn. There must be more than 100 of them, and none may have a red channel more than 8 away from the requested colour. That tolerance allows for antialiasing while still failing an icon that ignores the tint.

Second, the icon files. The platform and its items live until the end of the process and are never destroyed, so no destructor on the item will ever clean up. I plan a process-wide registry of written icon paths behind a lock. It unlinks them in its own static destructor, and unlinks a path at once when an item replaces its icon. Static destruction runs on normal exit, which is the case that matters. A crash may still leave files behind, and I accept that. The test gets an icon_files helper that lists entries starting with "status-" in the velmorant subfolder of the runtime dir. It ignores a missing directory through the error_code. After both the quit test and the no-host test, that list must be empty.

Third, the message. Without a status-notifier host, the indicator library probably falls back to the XEmbed tray, so "no host" does not mean "not shown". Before logging, say_no_host_once checks whether anyone owns _NET_SYSTEM_TRAY_S<screen> on the default X11 display, and stays silent if so. On a non-X11 display the check reports no tray, and the message keeps its old behaviour. The gdkx.h include goes last in both files because Xlib's macros clash with other headers.

The new test plays tray manager itself. It realises an invisible widget and makes it own the tray selection for the default screen. It then starts the program and pumps the main loop until the window shows or the program ends, and pumps another 500 milliseconds so the asynchronous host check can finish. The program's output must contain no "no status-notifier host". The test then terminates the program, waits for it to end, and destroys the widget.